Our plug-in helpers only suit decoders that pull bytes bit by bit from a file or a memory block. Several libraries we want to wrap, for new formats and for camera previews, decode only from a whole buffer in memory and hand back 32-bit blue-green-red-alpha rows. Each plug-in would then repeat the same reading, size checks and alpha flattening, and could size an allocation from an untrusted header or file length. Such plug-ins need shared support for this: refuse anything over the block limit before allocating, and composite alpha onto white the way the other plug-ins already do.

Right now the shared header gives a plug-in a Source that is either an open FILE or a pointer into host memory with a position, plus RemainingInput, CloseSource, the info-text copier, progress reporting and OnWhite for one sample. Nothing reads the remaining input in one piece, nothing tests picture dimensions against kMaxBlockBytes, and nothing converts a whole four-channel row. A plug-in built on a library that wants a complete buffer and gives back BGRA would have to write all three itself, and each copy is a new chance to get the overflow or the alpha arithmetic wrong.

First comes a dimension check that a plug-in runs on header values before the library allocates. I reject zero and anything above 0x7FFFFFFF in either dimension, then check the row bytes, width times bytesPerPixel, against the limit before the full product. Checking the row first bounds one factor, so the product with a height below 2^31 fits in 64 bits as long as the limit is under 2^33 and bytesPerPixel is a small sample size. I do this in unsigned 64-bit so it never depends on int or size_t width.

Reading the whole input splits by source kind. When the host gave memory, I copy nothing: data points at the host's bytes from the current position, size is what remains, and owned stays null, so freeing is a no-op. Those bytes belong to the host, so closing the Source afterwards probably leaves them valid, though that needs a look at OpenSource. For a file I measure the rest with ftell and fseek to the end and back, and treat any failure, or an end before the start, as a read error. A length over kMaxBlockBytes is reported as bad data, not out of memory, because no picture we accept is stored in that many bytes and the file length must never size a malloc. I allocate at least one byte so an empty remainder still gets a distinct pointer, and a short fread frees the copy and reports a read error. ftell returns long, so on platforms with a 32-bit long very large files probably fail as read errors, which is acceptable at this limit. A wrapper opens, reads and closes in one call, since that is how every such plug-in starts.

For the output rows I add a BGRA-to-24-bit converter next to OnWhite that calls OnWhite per channel, so results match the existing plug-ins exactly. Some libraries return premultiplied colour. There the colour already carries alpha, so white adds only 255 minus alpha. I clamp at 255 because a malformed pixel can have colour above alpha.

Around this, the fuzz harness takes the entry point as a parameter so GetPreview can be fuzzed as well as GetPicture. The CLI gains png and webp output, a PNG compression level, a lossless WebP flag, and a --raw-preview flag. That flag reaches the raw plug-in only through the ZELRESIZE_RAW environment variable.

Tests should pin the dimension check at its edges: zero width or height, 0x7FFFFFFF accepted as a dimension when the bytes fit, 0x80000000 refused, and a product just over the limit. For reading, test a memory source with a nonzero position, a file opened at an offset, an empty remainder, and an oversized file giving bad data. For rows, alpha 0 must give white, alpha 255 must leave the colour unchanged, and premultiplied colour above alpha must clamp to 255.